The spell test in which Summoning/Call Zombies raises a zombie from the twelfth character does not give the new character any artwork. When the zombie is created it loads a body sprite set and a head bitmap, just as any newly placed character does. The test needs to provide those files in its sandbox so the load succeeds. Afterwards it should release whatever it loaded, so that sprite and head state does not leak into later tests. This keeps the test self-contained and order-independent.

At the moment, SummoningMakesAZombieFromTheTwelfthCharacter fills character slots with "Filler" until ZOMBIE_TEMPLATE - 1 is in use. It then places a "Zombie" and casts Call_Zombies. Creating the risen zombie probably goes through the same sprite loading as any new character: a body .dys under ARTWORK\CHARS\HUMAN and a head bitmap ARTWORK\HEADS\FEJ001. Other spell tests do not reach that path. This one does, so it needs those files on the headless filesystem. Otherwise the load probably fails or trips an assertion.

I'll use the existing SpriteFolder helper from support/SpriteFiles.h. It registers a HUMAN dys with 72 frames and a single 16-sized FEJ001 bitmap, scoped to the test body. I don't want to add these files to the Spells fixture. No other test in the suite needs them, and setup for every test would then hide what this one depends on. The sizes 72 and 1/16 are my guess at what the loader accepts. I should check them against CharSprites before relying on them.

Cleanup matters because character sprites and the char_heads table are global. At the end of the test I call Free_All_Char_Sprites(). Then I walk char_heads up to char_head_count, releasing each head through Release_Sprite(Sprite_From_Handle(...)), and reset char_head_count to zero. This keeps later tests from seeing stale handles that point into a folder that no longer exists. That requires including CharSprites.h, System/Sprite.h and System/SpriteHandles.h. The cleanup comes after the existing assertions. EXPECT failures don't return early, so the cleanup still runs. An ASSERT failure earlier in the test would skip it, which is a risk I accept. The test still checks that the second cast leaves the target field empty and shows "Spell Failed!".